Expanding a large location list into tasks is slow. The loop looks at the message queue on every row and every zip code, and each look costs far more than the step itself. It should spend its time on the work. The window still has to stay responsive, and Stop still has to get through promptly.

Right now the row loop and the inner zip loop in LocationExpansion::expandRows both call ProcessMessages on every iteration. Adding a task is cheap next to a look at the queue, so on big tables most of the time goes into pumping. I don't want to drop the calls, because stopRequested is only set when a click gets processed. Pumping every N iterations would tie responsiveness to how fast each step runs. So I'll gate the pump on elapsed ticks: a small object that is built with an interval and a TickSource, like Delay's, so tests can inject time. It pumps on its first call, and after that only once at least the interval has passed since the last pump.

The edge cases are these. The first call must never be skipped, hence a started flag rather than trusting m_last = 0. The unsigned subtraction now - m_last has to hold across the 32-bit wrap. I take m_last after ProcessMessages, so time spent in a nested command doesn't make the next look due at once. The test starts the fake counter near the wrap with an interval of 5. It checks that the first call runs a posted timer, that 4 ticks later the pump declines and the timer hasn't run, and that one more tick lets it run.